With a language file active, the main menu bar's submenus are translated wrongly. Each top-level menu is treated as its own root, so its submenus are looked up under the bar buttons' keys ("X<k>") rather than under their own ("X<p>X<k>"). The result is wrong popup names or none at all. Command names on the toolbar and in the tab options' command list also stay in built-in Chinese, and tab bars never get their listed tab texts. All of these should follow the loaded language, for example the shipped English file.

Today CMainFrame::createBars walks menuBar()->actions() itself. It counts a position for every action, sets each button's text from Lang::menuBarText(pos), and then calls TranslateMenu(m, "MenuMain") on that button's menu. TranslateMenu starts with an empty path, so the first popup under File and the first popup under Tools both resolve to "X0". That is the same key as the File button itself. The language file's "X0X0" or "X1X0X1" entries are never used. I'll move this into LangUi as TranslateMenuBar. It keeps the same position counting and skips actions without a menu. It then seeds the path with {position} before calling translateMenuLevel, so the bar is the root and every popup key carries its button index. Putting it beside TranslateMenu lets it be tested without building a frame.

Toolbar buttons and TabProp's command combo use commandName() directly, so they ignore the language file. A CommandName(id) helper can take the MenuMain command text for the id. It keeps only the part before a tab, which drops a shortcut hint, and removes '&'. It falls back to commandName() when nothing is translated, and id 0 uses str::kNoCommand. Stripping '&' from a text like "(&L)" would leave "(L)". That is acceptable for now, since the English file probably uses inline ampersands. For list translations, translateControl fills combos but skips tab bars. I'll set tab texts up to whichever is smaller, the tab count or the item count.

The tests should build a QMenuBar with a separator and nested popups and load a file with X0, X0X0, X0X2, X1X0 and X1X0X1. They should check that each popup gets its own text, that a command resolves by id, and that an untranslated popup keeps its text. A second test should confirm that English.lng covers every popup path and command of the main, tab and tray layouts, and every Chinese built-in string, with non-CJK text.